The short-section running test collects every car end's rail and position with its own inline loop. The new tests, in which a train is held at a switch, need the same snapshot to compare the literal and lazy steppers. I want one shared way of taking it, so every test compares car ends identically.

Right now `runShortSection` builds its `Outcome` in three steps. It fills in the recorder's events, an empty ends list and the count of `Held` events. Then it loops over `Train_rs::m_ari` and `Train_rs::m_arp`, appending each car end's rail followed by its position. The held-at-switch cases also check that the literal stepper and the lazy one, in pieces of any size, end in the same state. Copying that loop into them would risk the two copies drifting apart, for example in order or in what gets recorded.

So I move the loop into the shared running-worlds header as an inline helper that returns a `std::vector<int64_t>`, in car-end order with the rail before the position. `runShortSection` then returns a single braced initializer that calls the helper. The header needs `<vector>` and the train-cars include. I still need to confirm that `Outcome::ends` has that vector type. Behaviour does not change: the short-section test should pin down exactly the same interleaved sequence as before.